Two import problems need fixing. First, importing an answer workbook freezes the examinee window while the file is read, and the user cannot cancel. Second, a blank workbook whose sheet is named by an earlier host name of the maker is rejected as unreadable after the address changes. Import should stay responsive and cancellable, and such older workbooks should still import.

Today ImportAnswers reads the workbook and stores the answers in one call. The window runs it synchronously under a wait cursor, so a large or slow file blocks the UI. I want to split the work. ImportAnswers will keep its behaviour: it reads, returns the workbook's status and error when that status is not Imported, and otherwise calls a new StoreImportedAnswers that takes an already-read AnswerWorkbook and does the single commit. The window can then run ReadAnswerWorkbook on a worker thread, which is fine because it writes nothing, and show a cancellable progress dialog. It calls StoreImportedAnswers on the UI thread only if the read finished. A cancelled read writes nothing.

For the sheet name, ReadAnswerWorkbook currently accepts only kMakerDomain. I'll try kFormerMakerDomains in turn, a null-terminated list, stopping at the first sheet that selects. The error message still names the current domain. A test should show that each former name imports and that an unrelated host name stays Unreadable.